The generated docstrings cannot say everything a routine's signature now expresses. An argument may carry an extra note that should appear on its line. An optional argument that is simply left out, rather than filled with a computed default, gets no "Default:" text. As a result, users reading the help do not learn what the routine does when they omit it.

Today `describe` maps an argument's kind to a phrase such as "call-back function" or "input ..." and nothing else. The docstring builder prints a "Default:" line only when `has_default` is set. The signature parser now takes a trailing `{...}` note into `Arg::note`. It also takes a `= ?text` default, which sets `absent_when_left_out` and fills `default_text` but leaves `has_default` false, because there is no expression to evaluate and the native entry probably receives nullptr. So those arguments would show no default at all in the help.

I'm keeping the kind switch intact by moving it into `describe_type`. `describe` then becomes a thin wrapper that appends ", " plus the note when one is present. That covers every caller, both parameter and result lines, without touching each switch branch. For the optional loop I'm widening the condition to `has_default || absent_when_left_out`. Tests should check a noted argument's line, a `?` default's "Default:" line, and that arguments with neither are unchanged.